Screen reader users hear every box the program shows the same way, whether it holds a short message, the instalment table or a window's help. The table and the helps should be read line by line and announced for what they are. For that, each command has to say what its box holds, and the Ajuda help tests should check that it does.

Today Window::message_box takes only the text and an optional title. The box cannot tell a one-sentence warning from the multi-line help or the instalment table, so it cannot present them differently to a screen reader. Guessing from the text, for example from counting CRs, would be fragile, because a message can also run a few lines. The command that opens the box knows what it holds, so I'll give message_box a kind argument and have every caller pass one. Ajuda_Click passes the help kind, validation passes the message kind, and the table caller passes the table kind. PlainWindow records the kind in MessageBoxShown. The kind defaults to a message there, so existing expectations that leave it out still mean "message". GoogleTest needs a PrintTo so a failing comparison prints the kind by name.

In this test file, the expected help box for Ajuda_Click must now carry the help kind, or the equality check fails. FailingBoxWindow overrides message_box, so its signature has to follow and forward the kind. The trapped-error test should pin down that the error description box is a plain message, not a help, even though it comes from the help command.